The shell's main window and the scales dialog still carry opaque designer-style names. The window class is TMainForm, menu handlers are N8Click, N11Click, xls1Click, dbf1Click, csv2Click and csv3Click, and the grids are gdT, grM and gdS. Tests and handlers have to reach straight into these widgets, and nobody can tell what a handler does from its name.

I want the window and its menu handlers to have names that describe what they do. The goods and messages grids should belong to their own tabs. The behaviour of long operations during a goods rebuild must stay exactly as it is.

This test checks three things: what arrives during a goods rebuild, how a tick stores open edits, and which row Ctrl+Delete removes. It reaches into the window directly. It reads `windows->MainForm.store()` and `exchange()`. It grabs the goods grid as the public member `gdT` and the scales grid as `ScalesForm.gdS`. It queues menu commands with `QTimer::singleShot` on pointers to members such as `&TMainForm::N8Click` and `&TMainForm::csv3Click`. Once the window becomes a `MainWindow` with descriptive handlers, and the goods and messages grids move into their own tab widgets, none of these references compile any more. So this file has to follow the window's new shape.

The mapping is mechanical, but I want every entry in the case table to keep pointing at the same command. `N8Click` becomes `onEmptyGoodsTriggered` and `N11Click` becomes `onEmptyMessagesTriggered`. `xls1Click` becomes `onImportTextTriggered` and `dbf1Click` becomes `onImportDbfTriggered`. `csv2Click` becomes `onImportGoodsCsvTriggered` and `csv3Click` becomes `onImportMessagesCsvTriggered`. The import handlers show this mapping directly: the text, dBase, goods-CSV and messages-CSV loaders each sit behind one of these names. The case descriptions ("the goods text import", "the dBase import" and so on) already say which command each one is, so the new names line up with the labels.

For the grids, I could keep public `gdT`-style members on the window to spare the tests. That would leave the window owning widgets that now belong to the tabs. Instead I go through `goodsTab().grid()` and `scalesDialog.grid()`. The tab then owns its grid, and the window only hands out the tab. This means the test needs the full `GoodsTab` type, because calling `grid()` on it needs the complete class, not just a forward declaration from the window header. So I include `shell/GoodsTab.h` next to the fixture header, as the main-window test does.

There are a few things to watch. `QTimer::singleShot` with a context object and a pointer to member needs the new handlers to be reachable from the test, so they probably have to stay public members of `MainWindow`. The Ctrl+Delete case captures the grid pointer in a lambda and calls `deleteCurrentRow` on it later. That only works if `goodsTab().grid()` returns the same `TableGrid` that stays alive for the whole test, which I should confirm in `GoodsTab`. The editing test relies on cell editors opening only in shown grids. Showing `mainWindow` has to show the tab's grid too, so `findChild<QLineEdit *>()` on the grid still finds the editor.

The fixture members also get lowercase names, `mainWindow` and `scalesDialog`, and the helper accessors `goods()` and `loader()` follow them. Other tests that use `MainForm`, `ScalesForm` or `gdT` need the same treatment. The main-window test, for one, also moves from `FormActivate` to `runActivationSteps` and to getter-style app state. Whatever else still names the old members will have to be found and updated too.

The expectations themselves stay the same, and that is the point. Every arriving event must still either wait or be refused with `kRefusedDuringGoodsRebuild`, exactly as the `refusedWithABox` flag says. "Пустая таблица успешно создана!" must still be shown. The goods table must come back whole with row 4's `TNAME1` empty. The messages count must stay at 1000. A tick must still store "Молоко" and "Весы у кассы" so that a separate `Store` reads them back. If all of this passes unchanged after the renaming, the restructuring has not changed behaviour.